At startup the data module packs the record, organisation and code tables. A damaged table only shows up partway through, after some tables may already have been rewritten. A table that cannot be packed is passed over without a word. Damage should stop the start before anything is packed, so the user can choose a repair. Pack failures should be reported, not hidden.

Today the TDM constructor packs each table through PackTableFile. If the exclusive open throws any db::EngineError, it reopens the table shared, closes it and returns quietly, and that same path treats a damaged table like a locked one. PackTable's result is ignored, so a failed pack leaves no trace. The header comment says a missing, locked or damaged table all throw EngineError. I want damage to surface as db::TableDamagedError before any table is packed. Startup code can then catch it, offer to keep the readable rows, and retry with nothing rewritten. So the constructor first opens every table, plus a few other ones that are checked but not packed, and rethrows TableDamagedError. It packs only tables that have deleted rows or could not be opened.

The alternative is to let a pack fail and carry on. That risks rewriting some tables before a later one turns out damaged, which is why I check everything first. PackTableFile also has to rethrow TableDamagedError rather than swallow it. A lock failure, or a false from PackTable with a non-empty lastError, gets recorded as a "table: reason" line in a new public PackFailures list. The header comment should describe both behaviours, and the caller needs to show the list after startup. Tests should pin two things. First, a damaged table throws with no file touched. Second, a table locked by another program ends up in PackFailures while the start still succeeds. Optional tables that are missing should still be skipped.